Text boxes across the app's forms (the details tab, login, account dialog, address book, history, listing and the reminder window) don't behave consistently as single-line fields. Every such box on these forms should stay a single-line field, so typed or pasted entries look and behave the same wherever users enter data.

In the DetailsTab constructor the interval box (ui->Text6) gets a TypedLengthValidator and a textEdited handler, and the other boxes on the tab are left as the form sets them up. This is a cross-form problem, so I don't want to patch each field by hand on each form. One shared helper that walks a widget's children and applies the single-line rule, called once per constructor, keeps the rule in one place. For DetailsTab I call it in the constructor right after the validator is set, before the textEdited connection. The same include and call go into the address book, reminder window, listing, login, history and account dialog constructors.

One edge case to check is that the helper doesn't undo per-field settings. HistoryTab raises Text22's max length to the int maximum, and the interval box has its own validator. The helper's real behaviour still needs a careful look, both for these cases and for whatever it does to boxes later in this constructor. A test should build each form and check that its text boxes behave as single-line fields, and that the interval box still takes its validator and still emits due_inputs_changed on edits.